Viewing an import file that is too large to hold, such as a multi-gigabyte CSV, reports the problem but still leaves an empty viewer window open. The refusal should name the file and the reason, and no viewer window should be left behind.

Right now TLogView::LoadFile returns nothing. If the file is missing it shows an error. Otherwise it calls ReadIntoView and sets the window title only when that read succeeds. Either way it clears the modified flag and returns. So the caller, probably the View action on the import page, cannot tell whether anything was loaded, and it keeps a viewer window open even when the read is refused, for example because the file is too large. I'll make LoadFile return whether the file exists and was actually read. The current behaviour stays as it is: the missing-file error, the title on success, and clearing the modified flag on every path. That way callers can act on a failure without LoadFile closing or deleting itself.

Callers of LoadFile (and probably ShowFile/SetFile) still need a look, so that a false result closes and discards the viewer. The size refusal message presumably comes from ReadIntoView, and I need to check that it reports through the script's box. A test should build a sparse file of about 16 GiB, trigger ViewImportFileClick, and expect exactly one box saying "File too large" with the path, with no TLogView child remaining.